The type that carries one ring's chosen values (its segment count, diameters and fudge, thickness, kerf and wood) is called a "spec" throughout the core and its callers. That name undersells it: these are the design choices a turner makes, not a specification handed down. The code should call it what it is, from the header and struct through to parameters, fields, local names and comments. It matters because the vessel code, result code, template code and stack code all use this name, and the mismatch makes them harder to read. Behaviour must stay exactly the same.

Today computeVessel walks stack.rings. For each StackedRing it binds stacked.spec and hands it to computeDiscResult or computeRingResult. It takes the outer diameter from spec.inputs for widestDiameter, and it matches spec.wood against results.woods to keep the per-wood totals. Afterwards glueFace compares the spec of each ring with the spec of the ring below it. Nothing here is wrong in behaviour. The only problem is the name: RingSpec, the header core/ringspec.h, the RingResult field spec, and the parameter names in checkInputs, computeRingResult, computeDiscResult, makeTemplateRing and the band code all say "spec" for what is really a ring's design.

I'm doing a full rename, not adding an alias. An alias would leave two names for the same thing, and the code in these files uses the type and field name directly. In this file, glueFace's signature now takes RingDesign, and the loop reads stacked.design and binds a local named design. The lambda captures design, and the narrow-joint pass reads results.rings[i].design. Where the longer name pushes a line past the width limit, I rewrap the push_back call. The header declaring glueFace changes with it. The include moves to core/ringdesign.h in the result header. StackedRing's member, RingResult's member and the stripLength comment are renamed too. Serialisation, UI code or any saved project keys that still say "spec" still need a look, so that on-disk names stay as they are.

No logic changes: the same comparisons, reductions and narrowestGlueFace check remain. Existing tests should just compile against the new names and pass unchanged. Any test that builds a RingSpec or reads result.spec has to be updated. The tests worth keeping are glueFace on overlapping rings and the per-wood totals, which pin down that behaviour did not drift.